The DIB helpers in this file keep their own copy of bitmap format rules that the platform's bitmap format code also covers: which bit counts are allowed, how many bytes a padded row takes, how wide a colour mask's run of bits is, and a whole run-length decoder. The stream and file readers each have yet another decoder and header check, and the copies differ in small ways. I want this file to keep only what is DIB-specific and take the rest from the shared bitmap format code, so that every reader accepts and rejects the same pictures.

Today this file holds several things that are not really about the DIB's pixel formats. IsDIBBitCount lists the six legal bit counts. DIBRowBytes computes a 4-byte-padded row length and returns -1 for a negative bit count or width, a width past 2^40, or a result beyond int32 max. DecodeDIBRunLength is a full RLE4/RLE8 decoder that can run with null pixels to only check the data, and returns false when a run or literal would land outside the picture or when a delta or literal runs off the end. The file reader has its own decoder, DecodeRle, and its own mask checks, and the stream body reader parses headers by hand with a private kMaxPixels of 1 << 28.

These copies do not agree. DecodeDIBRunLength only fails when a pixel is actually put outside the picture, while DecodeRle rejects a delta that moves x past the width or y past the height, and an end-of-row that takes y past the height, even if nothing is written there. Its delta that lacks its two bytes simply stops, where the DIB decoder fails. So the same file can load through one path and be refused by another. The fix is to have one home for row geometry, mask handling and run-length data: the platform's bitmap format code, which the readers are moving onto through bmp::ParseHeader and bmp::CheckHeader.

In this file that means deleting IsDIBBitCount, DIBRowBytes and DecodeDIBRunLength outright, together with their declarations and the header comment that claims row geometry and the run-length decoder live here. The header instead includes platform/gdi/BitmapFormat.h and says those belong to the bitmap format. With DIBRowBytes gone, <limits> is no longer needed. I keep DIBFormatFits and DIBColorCount, since they describe what a DIB store takes, not the on-disk format.

RunLength stays because MakeDIBPixelFormatMask and friends rely on it, but its hand-written loop should become a call to bmp::Channel(mask).bits. The old loop looks for the lowest set bit only in bits 0 to 30, returns 0 if there is none, and then counts the consecutive set bits from there, possibly up to bit 31. I guard with mask & 0x7FFFFFFF so a mask of only bit 31, or zero, still yields 0. What I still need to confirm is that Channel counts the run starting at the lowest set bit the same way for a mask that is not contiguous, taking only the first run, and that it reports 32 for 0xFFFFFFFF as the old loop did. If it treats gapped masks differently, the behaviour of this function changes.

Other callers still need a look: anything outside these readers that calls IsDIBBitCount, DIBRowBytes or DecodeDIBRunLength, most likely the blur or store code that the old header comment mentions, must move to the bitmap format equivalents or it will no longer build. The stream reader's pixel limit now has to come from the shared rules, so whether the 1 << 28 bound survives there needs checking.

Tests should pin RunLength for zero, 0x80000000, 0xFFFFFFFF, 0x7C00 and a gapped mask, so the move to Channel is shown not to change results. For run-length data, the same input fed through the stream and file paths should give the same verdict, including a delta past the edge with no pixels written after it, a delta cut short at the end of the data, a literal past the end, and data with no end-of-picture mark.